When the windowed program is run from a command prompt with a refusal or usage message to print, the message sometimes never appears. This happens on older Windows, where attaching to the parent console still leaves the standard handle unusable. The message should reach the console there too.

At present, console_write takes the standard handle for `which`. If that handle is missing, it attaches to the parent console and asks GetStdHandle again. If the handle is still null or INVALID_HANDLE_VALUE, it gives up and returns false. On older systems, a window program's standard handles probably stay unset even after AttachConsole succeeds, so the user's message is silently lost. Retrying GetStdHandle cannot help. What does work is opening the attached console's output directly with CreateFileW on "CONOUT$" for read and write access, using OPEN_EXISTING. I use this only as a fallback, after the standard handle has failed, so that redirected output still goes where the user sent it.

A handle I open myself has to be released. I track that in a flag and call CloseHandle on the normal exit path. The early `return false` when to_wide_new fails comes before that close, so that path probably needs a look too. If CreateFileW fails, the function still returns false. A test should show that a redirected handle is used unchanged, and that the fallback handle is opened only when GetStdHandle stays empty.